The bus server has its own private helper for writing a whole buffer to a stream socket, while the other end of the bus probably needs the same logic. Both ends should share one definition of "send everything, retry on signals, no SIGPIPE" so the two cannot drift apart.

This file defines a local SendAll in its anonymous namespace. It loops on send with MSG_NOSIGNAL, retries when errno is EINTR, returns false on any other failure or a zero-byte send, and otherwise advances until every byte is written. Nothing in it is specific to this file, and the client side probably wants the exact same behaviour. A second copy would invite small differences, such as forgetting MSG_NOSIGNAL or the EINTR retry. I'm moving it into the shared simbus protocol header as an inline function in platform::simbus, with a comment saying both ends use it.

That header then needs sys/socket.h, sys/types.h and cerrno so it stands alone. Here a using-declaration for simbus::SendAll keeps the existing unqualified call sites compiling unchanged. Client code that has its own copy still needs a look and should switch over. Tests should check that a large payload arrives complete, and that writing to a closed peer returns false instead of killing the process.